When a correction run (OPT_CORRECT) meets a shortcut whose replacement cannot be created next to it, as when its directory is immutable, it should fail cleanly and report the failure in the shortcut writer's own words. The report must name the temporary that could not be made, placeholders included. The run must exit with status 1 and leave the original shortcut untouched. There is no test for this path yet.

A correction rewrites an entry by writing a temporary sibling named "name.XXXXXX" and renaming it over the entry. For a shortcut that names the old uuid, the temporary is made through the shortcut writer. If the directory is immutable, making the temporary fails with "Operation not permitted". I want to pin down what the user then sees. The expected output is two "Error: Can't create shortcut" lines: first with the full path src("imm/sc.XXXXXX"), then with the bare "sc.XXXXXX". Both show the six X placeholders, not a filled-in name, and the process exits with code 1. I expect the second line comes from the caller at debug level 3, so the test sets kxfsutil_debug_level to 3 to make it appear. That part still needs a check against the code before I fix the regex.

The test needs root, because it sets the immutable flag (0x10) on the directory. After the exit it clears the flag and checks that the shortcut still reads "////vc/" plus the old uuid plus "/x". That confirms nothing was half-replaced. I use EXPECT_EXIT because the failure is fatal. The regex is anchored with ^ and $, so no extra output slips through.